The LV2 build of the Quillmar equaliser ships none of the factory presets. Users of LV2 hosts cannot reach curves that other hosts offer. The generator that writes the bundle's Turtle should also publish every factory preset for both the stereo and the mono plug-in. It should read the presets from the same factory preset folder, so they are defined in one place only. Port symbols have to match what the rest of the project uses. A preset that a host could not restore exactly should fail the build rather than ship slightly wrong. The plug-in's minor and micro version should come from the project's version header.

Today the generator writes two files. manifest.ttl declares the UI and each plug-in kind in kQuillmarLV2Kinds. quillmar.ttl describes the plug-ins, with one control port per parameter taken from a live Quillmar instance. Each port's lv2:symbol comes from a local Symbol helper that lowercases the host name and folds everything else into underscores. The version numbers come from IPluginBase::GetVersionParts on GetEffectVersion. There is no presets output at all, and the program takes only OUTDIR and BINARY.

Presets in LV2 are pset:Preset resources whose port values are keyed by lv2:symbol. The symbol rule therefore has to be shared. The CLI's --set now also accepts symbols through param_index_by_symbol. So I'll drop the private Symbol helper and use param_symbol(i) from plugin/params, which builds the same identifier from the parameter table with '_' as the separator. That keeps the port symbols, the preset values and the CLI lookup in agreement. I'll also take the minor and micro version from QUILLMAR_VERSION_MINOR and QUILLMAR_VERSION_PATCH in quillmar_version.h rather than parsing the effect version, so the Turtle tracks the project's one version source.

For the presets themselves I'll call read_presets on a folder given as a new third argument, so usage becomes OUTDIR BINARY PRESETS_FOLDER and the argc check becomes 4. The alternative of baking the presets into the generator would duplicate the data. Reading the folder is what the CLI's --preset path does too, via find_factory_preset.

Each preset gets a URI of QUILLMAR_LV2_PRESET_URI plus preset_slug(name). In the manifest it gets a short entry with lv2:appliesTo listing both plug-in URIs and an rdfs:seeAlso to presets.ttl, as LV2 expects for discovery. The full description goes into presets.ttl, with rdfs:label and one lv2:port blank node per preset parameter for the first PRESET_PARAMS indices. The manifest also needs the pset prefix.

Ports carry floats, and a double that doesn't round-trip through float would be restored subtly off. I'll check that static_cast<float> and back equals the value. If it doesn't, I'll print the preset name, parameter name and value with %.17g, and fail. If read_presets fails, its error string is printed. In either case the Presets function returns false, and main then writes nothing and exits 1. The Write calls are chained with && after ok, so a bad preset leaves no partial bundle from this run. I delete plug after Presets runs, since Presets uses it for parameter names.

The build rule that invokes this generator must now pass the presets folder, and probably declare the preset files as dependencies so edits regenerate the Turtle. That still needs a look. A test should check several things. Every preset appears in both manifest.ttl and presets.ttl with both plug-in URIs. Port symbols in presets.ttl match those in quillmar.ttl. A preset value like 0.1 makes the generator exit nonzero. The symbols are identical to the ones the old Symbol helper produced, so existing sessions keep their port bindings.